When the quick-scan wizard sends a scan by e-mail and the Note has more than one line, the finish page of the Qt host shows the message summary wrongly. It should show "Message: " followed by only the first line of the note and then "...", so the user can see that more text follows. At present the user may read the first line as the whole message. A regression test should pin this down on the Qt finish page, and a screenshot of that page should be saved for visual review.

The existing Qt wizard test walks a one-time scan through its pages by calling Press on the wizard_next and wizard_cancel buttons from a QTimer callback. The callback runs while DoModal blocks. I want a second test of the same kind, aimed at the finish page when the destination is e-mail (m_nDest = 1) and m_strNote holds "Hello Ann,\r\nthe scans of today." The summary text is probably built somewhere in the wizard or the Qt host. How it handles the CR/LF split and whether it appends the ellipsis still needs a look. Whatever fix that code needs, this test is the check that holds it in place.

The test finds the finish page by visibility, not by a fixed page index. It loops up to 8 times, and on each pass it takes the current Modal() window and checks whether the wizard_finish button is visible. When it is, the test scans every QLabel for text starting with "Message:" and records it. It also grabs the window into finish-note.png in the current directory so a person can inspect the layout. If the page count changes, the test still works. If the finish page is never reached, shown stays empty and the expectation fails, which is the right outcome. The test then cancels rather than finishes, so no scan actually runs.

The setup copies the first test. It uses the offscreen platform, unsets MARLIN3_UI, points MARLIN3_REGISTRY_DIR at a per-pid temp directory, reuses qApp if it already exists, and loads the resource DLL only when no handle is set. I need QLabel included for findChildren. The exact expected string is "Message: Hello Ann,..." with no space before the dots, and the second line must not appear.